Copying a card (for example importing a written card into a project) passes on everything under the source folder. That includes the program's own temporary files, which a crash or a pulled card leaves behind, so half-written songs end up in the copy. They should be skipped when found inside a folder, though a pair that names such a file directly still copies it.

Two other problems need fixing. Copies across file systems fall back to plain read and write, which is slower than necessary. With caller-side flushing, writeback is started for every 1 MiB block, which is too small a step.

The copy should also be testable by failing any of its system calls: open, copy, fsync, close and rename. Each such failure must leave the old destination file intact and no temporary file behind.

Today the tree walk calls addEntry for each entry. With followLink false it lstats the entry, skips links and copies everything else, including names like ".4.mp3.part-XXXXXX" left by an interrupted copy. I'll rename the flag to `named`, since it now means two things. A pair's own source follows links and takes any name. An entry found in a folder is skipped when isProgramTemporaryName says it is one of ours. The card-import test currently builds its expected tree from the card, so it must drop the leftover from that list.

The transfer loop tries copy_file_range and, on EXDEV and the other "kernel declined" errors, drops straight to readWrite. Across file systems that costs two memory copies per block, while sendfile can move cached pages in one. I'll turn the boolean into a three-step Method: CopyRange, then Sendfile, then ReadWrite, pulling the errno test into kernelDeclined. Each call advances one step and retries. EINTR is now retried for every method, not just copy_file_range.

A sendfile that declines falls to read and write, and the byte counts stay right because both calls advance the file offsets. One case needs a look: a partial transfer before a method switch. It is fine, because a declined call moves nothing.

The old ByCaller branch called sync_file_range on each block as it went. I'll instead start writeback from `writebackFrom` to the end once 16 MiB has piled up, and again at n == 0 so the file's tail starts too. The header comment on CopyFlush::ByCaller needs to say this. sync_file_range stays a hint whose result is ignored.

For tests I want every call routed through the SystemCalls wrappers: sysOpen, sysMkostemp, sysWrite, sysCopyFileRange, sysSendfile, sysFsync, sysClose, sysRename and sysUnlink. That way one hook can fail any of them. The private g_fault checked at the top of the loop goes away. setCopyFaultForTests becomes a thin adapter that installs a system-call hook. It reacts only to Write and CopyRange on a path that finalPathOfTemporary maps back to a destination. It passes the hook that destination plus the temporary file's current size, standing in for "written".

Sendfile is forwarded too: it reaches the hook as CopyRange. If copy_file_range declines and sendfile takes over, the fault hook still fires, so existing fault tests keep working. I'll still check that they pass. The adapter replaces any other hook, and the header must say so. finalPathOfTemporary belongs with the temporary-name helpers. It strips the leading dot and the kind suffix with its six random characters, and returns "" for a name of the wrong kind or no temporary name at all.

Tests should cover a few things. Failing Open, CopyRange, Fsync, Close or Rename, for paths under dst, must each yield EIO with the destination in the message. The old file's contents must survive, and dst must hold only that file. When copy_file_range returns EXDEV, the file must still arrive whole; the test counts at least three writes, since the hook's EXDEV declines sendfile too and the bytes go by read and write. The wildcard copy must skip both ".part" and ".tmp" leftovers, at the top and in a nested folder. finalPathOfTemporary must map a copy temporary back and reject a write kind and a plain name.